At startup the program connects to the X server, and to the system bus for sleep notices, before its window shows. That delays the window. Both connections should be made only when the filter first touches the screens' ramps. Waking from sleep must still restore the filter's level.

Right now main builds X11DisplayGamma, whose constructor opens the RandR display at once. Then it builds a qt::LogindSleepWatch straight away, which calls gamma.TellChange() on wake and so reaches the system bus during startup too. I want both connections deferred. The gamma object should open its connection lazily in Displays, ReadRamp and SetRamp. It should also own the start of the sleep watch, so that both happen together. For that I pass it a factory that takes the wake callback and returns a shared_ptr handle.

A cheaper option is to build the sleep watch lazily in main. But main has no idea when the screens are first touched. Keeping the trigger inside the gamma object ties the sleep notices to "handler set and connection open". Clearing the handler should drop the notices. Connected() now opens the connection, so it can no longer be const. A test should check two things: no notices start before the first Displays() call, and a wake callback counts as one change.